Our C++ extension calls Python methods the pybind11 way, writing `obj.attr("name")(args...)`. Each such call looks up the attribute, builds a bound-method object and packs the arguments into a tuple before the call runs. These calls sit on paths we hit often: environment lookup, enum state conversion, file replacement, proto schema loading and class building. We want a lighter way to call a Python callable or method from C++ that skips that overhead. It should take Python handles and plain C++ values as arguments, so the call sites can move to it.

Today every `handle.attr(name)(...)` in the helpers goes through the full pybind11 call protocol. That means a getattr producing a bound method, then a tuple holding the converted arguments, then `PyObject_Call`. For methods defined on a class, the bound method exists only to be torn apart again. The interpreter avoids this by calling through vectorcall with the receiver passed as the first argument. So I want two templates in the call header next to `rich_compare` and `compare`. `invoke(fn, args...)` uses `PyObject_Vectorcall`. `invoke_method(obj, name, args...)` uses `PyObject_VectorcallMethod`, which does the method lookup without building a bound method.

Arguments can be pybind11 handles or C++ values. For example, `__prepare__` gets a `std::string` name and a tuple. So a small `as_argument` helper borrows anything derived from `py::handle` and passes everything else through `py::cast`. The converted objects have to outlive the call, so I keep them in a `py::object` array and build the raw `PyObject*` array from it. In `invoke` I reserve slot zero as an empty object and pass `argv + 1` with `PY_VECTORCALL_ARGUMENTS_OFFSET`, which allows the callee to use that slot. In `invoke_method`, slot zero is `obj` itself and the count includes it. A zero-argument call still produces a one-element array, so the array size is never zero. Results go through `steal`, which probably raises on a null result the same way it already does for `rich_compare`.

The call sites then switch over: `current_env`, `__prepare__`, the enum `state_name` and `state_member` helpers, `replace_file`, and the proto symbol-database registrations. Tests should check that class-level functions, instance attributes and module functions such as `os.replace` all get the right arguments. They should also check that exceptions from the callee still come through as `error_already_set`, and that the cast of a C++ string argument matches what pybind11 does.